The table-driven interpreter tests (cursor movement, colours, clearing and erasing, odd streams) reset between cases by calling the fixture's whole SetUp again. That also deletes and recreates the scratch directory and resets the DOS file layer, which the cases do not need, and it re-runs gtest's setup hook by hand. Each case should start from a fresh machine and display and nothing more. Separately, the viewer should begin every run with a clean display state, so nothing carries over from an earlier view.

Today the fixture's SetUp does two jobs in one body. It wipes and recreates dir_ and points pc::dos_files() at it. Then it resets pc::machine(), calls InitConsole and calls ResetDisplayState. The InterpreterTest cases, probably built on this fixture, loop over tables of byte strings and call SetUp() at the top of each iteration, because they want every case to be a display of its own. What they actually need is only the second half. Re-running the file-system half each time is wasted work and an easy way to break something, since a case that wrote files would lose them under a later case's feet. Calling gtest's SetUp by hand also blurs what the loop really depends on.

I will move the machine, console and display reset into a static helper, FreshDisplay, and have SetUp call it after the directory work, so per-test setup behaves as before. The loops in CursorMovesAndPositions, Colours, OddStreams and both loops in ClearingAndErasing will call FreshDisplay instead of SetUp. I am not splitting this into a second fixture, because the tests still want the directory prepared once per test. The helper can be static because it touches only global machine and display state and no fixture members. A comment on it records the intent that each table case gets a fresh display.

Display state is reset in the tests, but the viewer itself must not depend on the tests doing it. RunViewer calls InitConsole, Randomize and AprilFool, and I will add a ResetDisplayState call before it sets FirstDrawFlag and ViewMode, so each run starts clean. The existing expectations (cursor column and row, attributes such as 0x07 and 0x47, row contents) should pass unchanged. That shows the narrower per-case reset is enough to isolate the cases.